Several table-driven tests declare a small local struct called Case just to hold one row of inputs and expectations. The loop body then reads every field through `c.` prefixes. This is boilerplate, and it differs from test to test. The tests should read the same way across the suite: each row's values should be named directly in the loop header and used by those names in the body. The behaviour and coverage of every test must stay exactly as they are, including the OpenGL view's pick-region/projection test.

In the pick-region test, a local struct Case holds a start point, a current point, a projection mode and the expected MPickRegion. An array of five rows is looped over with `const Case& c`. Each pass does the following: traces `c.mode`, sets the drag positions, calls SetupProjection, compares GetPickRegion with `c.region`, and checks four projection-matrix entries computed from the region's width, height and centre. The struct exists only to give the columns names, and the `c.` prefix adds noise to every assertion. The same pattern shows up in the outline, material layout, mouse routing, viewport preset and material edit tests. I'm changing all of them together so they share one style.

I'll make the array a `std::tuple<QPointF, QPointF, int, MPickRegion>` and unpack it with a structured binding `[start, current, mode, region]`. The binding restores the names in the loop, so I lose nothing against the struct. The brace-initialised rows keep working: `{3, 4}` still forms a QPointF, and `{50, 30, 4, 4}` still forms an MPickRegion, through the tuple's constructor that takes each element by const reference. The `<tuple>` header is probably already reachable through gtest, but an explicit include is worth a check. SCOPED_TRACE can take `mode` directly because it is an int.

Keeping the struct was the other option, with only a binding over its members. That would still leave a one-use type in each test, so the tuple is the leaner fit. The binding order must match the tuple order exactly. A swapped pair such as `start` and `current` would still compile and would quietly change what the test checks. The expected values, the drag-position assertions after the loop, and the truncation comment stay unchanged. The test has to pass exactly as before, with the same five cases.